Tests that freeze their own JACK server leave a mess behind. When a frozen server is thawed and asked to stop, it sometimes stays wedged; teardown then kills it and waits a long time first. The killed server seems to keep its name registered, so later tests find that name "already active" and move to the next slot. After a few such tests the small pool of names runs out and every later test fails to get a server. Teardown should be quicker after a freeze and should leave the name free for the next test.

OwnServer starts jackd under a name taken from a pool of four, "zeru5-<uid>-lost-<slot>". If the server dies at once saying "already active", start moves on to the next slot. The destructor calls stop, which sends SIGCONT and then terminate and waits up to 20000 ms. If that wait fails, the destructor just kills the process. freeze sends SIGSTOP. So a test that freezes the server ends with a thaw, a terminate, a wait of up to twenty seconds, and then perhaps a SIGKILL.

The name seems to be the real problem. A jackd killed with SIGKILL gets no chance to clean up, and I think it leaves its entry in the server registry. The next jackd started under that name then refuses with "already active", and start treats that as a taken slot. With only four slots, a few frozen-server tests use up the whole pool. The only remedy I can use from the test side is to start a fresh server under the same name and stop it properly. That start should take over or clear the stale entry, and the clean stop should give the name back. I could clean the registry files by hand, but that would depend on where and how jackd keeps them. Restarting under the name only uses the same start and stop paths the tests already rely on.

That means starting a server under a given name has to become its own step, separate from the loop over slots. So I move the environment setup, the launch and the readiness check into a private startAs(name, why). It also writes the failure reason: "jackd did not start", or "the server did not answer: " followed by whatever the process printed. start keeps its loop and stores the current name in name_. It still treats "already active" plus a process that is no longer running as a reason to try the next slot. Because the printed output stays inside why, the text check still works. The destructor now does this: return if stop succeeds; otherwise kill, wait for the process to finish, then startAs(name_) and stop. It must wait for the process to end first, or the new jackd would race the dying one. JACK_DEFAULT_SERVER is set to the same name again, so the simulator and any other client in the process still see the same value.

The twenty-second wait should be shorter after a freeze. A server that was frozen and then stays wedged will not exit in twenty seconds either, so that time is lost. I add a frozen_ flag that freeze sets. stop reads and clears it with std::exchange and waits 5000 ms in that case. Clearing it matters: the stop called during the repair step is for a fresh server and should get the normal wait.

Edge cases. If start was never called, or every slot was busy, the server is not running, stop returns true, and the repair step never runs. So an empty or wrong name_ never gets restarted. If the repair start itself fails, I leave it there and call stop only on success. There is nothing better to do from a destructor, and the next test will fall through to another slot as before. The repair stop could still time out, but then the destructor simply ends. I add <utility> for std::exchange.

A test should pin down the effect on the pool. Freeze an OwnServer and destroy it, then create several more in a row. Each of them should start, and the first one should probably get back slot 0. Together with the existing frozen-server tests, teardown should also finish much sooner than the old twenty seconds plus a kill.